Each keystroke in the preview's text box currently copies the whole vertex table, combines on it, writes an SVG and then renders that SVG at the panel's size. On long tracks that is wasted work, and it makes the live preview lag. The preview should combine only the run it needs, on a copy, and paint the picture directly. The benchmark should keep measuring this per-keystroke job and report a meaningful size for what gets drawn.

The preview benchmark builds a request whose current field holds a plain copy of Track(vertices).bezr.Vertices. It runs ComputePreview and records content.svg.size() as an "svg_bytes" counter. The preview is being reworked. The combine now runs on a copy of the run alone, through CheckCombine on a span and BuildCombineOverlay. The result is a drawing (DrawTrack) made of frames, lines and strokes, which gets painted directly; an SVG is written only when one is asked for. So the request's current field is probably a shared pointer to a const vertex vector now, so the job can share the table without copying it. PreviewContent also no longer carries svg text. It carries a drawing alongside the image.

In the benchmark, I wrap the track's vertices in std::make_shared<const std::vector<qu::BezierVertex>>. The byte counter becomes "points": the sum of stroke sizes over every frame's lines, reset in each iteration after ComputePreview returns. That measures how much geometry gets painted, which is the honest size of the new output. The kLive check and DoNotOptimize on the image's bits stay as they are. The file's header comment has to describe the new steps, and the other preview benchmarks may need the same change to the request. The plot tests already pin down that the overlay matches CombineSegments bit for bit and leaves the track untouched.